The stream test has grown beyond streaming. Besides palette colours, rotations, the temperature gate and the unplugged camera, it also checks the reported extremes against the simulator's temperature words, the save grid, a white-hot spot check, and measuring spots on the overlay in every rotation. That pulls the overlay widget and the spot code into a test meant for the controller, stream thread and image view. I want it cut back to those four stream behaviours, with the header comment saying the same, so that it tests only the streaming path.

Today the stream test class has six test functions. Two of them go past the stream itself. extremesAreTheScenes runs once in Celsius and once in Fahrenheit. It compares the first Extremes the main window receives with the minimum and maximum of the simulator's temperature words, read through the wordExtremes helper. It checks those against the hot and cold elements within noise plus WordStep. It also checks that CThreadVideoStream::temperatureMatrix keeps Celsius and carries the same time. spotOnTheHotObjectInEveryRotation builds a PaintWidget and a Spot for each angle, measures at the turned centres of the hot and cold elements, and then checks that the picture shows a colour near the top of palette 1. That is why the file includes paintwidget.h and spot.h.

The request is to keep this test about the stream: colours where the scene is hot and cold, palette changes, rotations, the gate, and unplugging. Measuring spots and checking extremes precisely belong to other parts of the code. So I drop both slots and their declarations. I also drop wordExtremes, the WordStep constant, and the includes for the overlay, the spot and <algorithm>, which only served them. I rewrite the opening comment to list what remains, so it no longer promises extremes or spots.

paletteColoursWhereHotAndCold needs more care. It currently sets g_palette to 0, steps a frame, and asserts the hot pixel is white. Then it switches to palette 1 and asserts the grab before the next step is still white, which shows that a change takes effect only from the next frame. I remove the white-hot step because it is one more colour claim beyond what the loop above already checks. That leaves the "not before" assertion needing a new expected colour: whatever palette is still shown when g_palette changes to 1. I expect that to be the last palette the earlier loop leaves in g_palette, so the assertion compares against paletteColour(82, 255). I still need to confirm that the loop really ends on 82 and that nothing in between resets g_palette. If it doesn't, the assertion checks the wrong thing, and the test might pass or fail for the wrong reason.

I could keep the extremes test and drop only the spot test, since it does not need the overlay. But it reaches into simulator internals (ombrix_sim_temperature_words, element readings, noise tolerance) and into the save grid. Both are outside what this test is meant to show. Dropping it means its coverage of the unit conversion and of temperatureMatrix is lost from this file, so I should check whether another test still covers those. temperatureGate still reads Extremes times, so the Extremes type remains in use here.

Other files are slimmed along the same lines. The translation test loses its per-window sample texts. The controller test loses its stdout-text checks and the single-descriptor backend, and folds the unknown product type into the 5840 case. None of that affects this file. Here I check that centreOf, turned and turnedSize are still used by the rotation and colour tests, so they don't become dead helpers that draw unused-function warnings. I also check whether ombrix_sim_set_noise is now called anywhere in this file.

What the remaining test must pin down: in every palette, cold shows palette index 0 and hot shows index 255, both in the grabbed view and in the recorder's last frame. A palette change does not show before the next frame, and shows from it on. Rotations turn the picture to the turned size. The gate passes only the expected step times. Unplugging keeps retrying until stopped. After the edit, I run the suite to confirm it builds without the overlay and spot sources linked in.